Loading a single user by its identifier builds the SQL text by appending the number to the query string. The lookup should instead bind the identifier as a parameter and follow the same single-row load path the other editable record types use, so that the loaders stay consistent.

Right now User::Load joins kOwnRow, which ends in "a.IdUtilizator=", with std::to_string of the id and hands the result to LoadFrom. Medic and SpitalFiltrat1 do the same, and SpitalFiltrat1 even puts its own WHERE clause together from kColumns. The EditableHeader base is getting LoadByIdentifier, which passes the table's ownRowSql to LoadFrom and binds the id as a Variant parameter. So I end kOwnRow with "?" and let Load forward to LoadByIdentifier along with GetChildren.

One thing needs a look. LoadByIdentifier reads Table().ownRowSql, not this file's kOwnRow directly. The constant is probably what User::Particulars puts into ownRowSql, but I should confirm that, or Load will run some other query. I also have to check every other use of kOwnRow, because any code still appending an id would now produce "=?123". For a test, load an existing user and a missing id, and check the returned bool and the fields read, GetChildren included.